The safety rules for what may be trashed, and what the duplicate scan skips, are hard-wired to macOS home layouts. On other platforms the protected folders and blocklists differ, so these rules give wrong answers there. The platform should be chosen explicitly by the caller, so each platform's rules apply and tests can choose a layout on purpose.

Right now `admit(rule, p, canon)` and `trash_batch(rule, batch)` decide which paths are admitted, skipped or refused with no word about the platform. The protected-path knowledge is implicit and fixed. `is_blocked_in(path, home)` in the duplicate walk works the same way. I want the platform to arrive as a parameter at the public entry points (`move_to_trash`, `move_lens_to_trash`, `move_selected_to_trash`, `collect_candidates`, `default_user_roots`). From it I build the safety tables once per batch or walk, then pass them down to `admit` and `is_blocked_in`. That is better than detecting the platform deep inside each check, because a test can then force a layout on any host. It also avoids rebuilding tables for every path.

This file is the property checker that calls `admit` and `trash_batch` directly. Its generated worlds are macOS-shaped homes, so it has to ask for `Platform::Macos`. In `check_batch`, the tables it hands to `admit` must come from the same `canon` that `trash_batch` will use. Otherwise the prediction and the real outcome could drift apart. The racing-batch check only needs the extra argument. The other test files need the same explicit platform, including the app handle used by the duplicate tests.